The editor's wave-loading job reads the custom wave bank (under presetLock) while it holds the oscillator layer's lock, but a state load takes presetLock first and the layer lock second. The two opposite orders can deadlock. Every path, tests included, needs to take these locks in one checked order.

Today the job in loadOscillatorWave takes the layer's lock first and calls getCustomWave inside it, and getCustomWave takes presetLock. A state load does the reverse. I am moving the locks to the ranked type. The job first checks whether its request is still wanted, then reads the bank under presetLock alone, then takes the layer's lock and checks again before calling loadWavetable. The wave choices now name the source through nameOscillatorSource, which probably takes presetLock as well.

That breaks this test. It holds only the layer's lock while it sends the choices. A choice that then asks for presetLock would take the locks in the wrong order, and the ranked lock should reject that. So the test holds presetLock first and the layer lock second. The choices can take presetLock again only if the ranked lock is reentrant, which still needs a check. Holding both still keeps the job from loading anything. The test should keep pinning that once SAW is chosen, the earlier custom wave is never loaded after the locks are released.